A failed encoding job now leaves its log in the temp folder, but the startup/close test still claims that closing the main window deletes only the leftover script. That behaviour belongs with the encode window's failure handling. The startup test should cover only the restart persistence of the chosen volume.

Right now the startup/close test that checks the chosen volume also seeds a fake leftover script through `user.ScriptFile()` and a "temp/2.txt" tool log through `user.Path()`. It then checks that closing the form removes the script and keeps the log. The fixture helper `ScriptFile()` is being replaced by `TempEntries()`. Also, whether close removes the script and keeps the logs is now a claim about real runs: a failed job's log, the run folder and the record stay, and the script goes. That is better pinned in the encode window tests, where a real failing job produces those files. Faking them here would test a layout that runs no longer produce.

So I narrow this test to what its name says. Pick "/" in ComboBox3, close, and check that the profile holds "DriveMountPoint=/". Then check that a fresh `TMainForm` shows "/" again. The encode window tests take over the cleanup checks through `TempEntries()`.